The hostile-name test in the preset library suite uses a hard-coded absolute name under /tmp and then checks that no file with that name exists there afterwards. That ties the test to one Unix path in a shared folder. A stray file from an earlier run, or another user's file, could fail it. The absolute path also means nothing on Windows. The absolute-name case should point into a folder that belongs to this test alone, and the check should be that this folder is still empty after every attempt. The sibling test in the preset folder suite has the same problem and needs the same fix.

Right now the test builds its cases from a fixed array of C strings, one of which is "/tmp/tovimbra-hostile". It converts each with juce::String::fromUTF8 for savePreset and isSafePresetName. At the end it asserts that "/tmp/tovimbra-hostile.tovimbrapreset" does not exist. That final check only proves the intended property if /tmp is the temp location and nothing else has put a file there. On a non-Unix platform "/tmp/..." may not even count as an absolute path, so the case is probably not testing absolute names there at all.

I want the absolute case to come from a fresh unique folder made with makeUniqueTempFolder("tovimbra-outside-"). The hostile name is the full path of a child called "hostile" inside it, so the name is a real absolute path on every platform. Because a name built at run time can't sit in a compile-time char array, I switch the list to a juce::StringArray, add the built path to it, and loop over juce::String values. The fromUTF8 calls go away, since the literals in the StringArray initialiser are converted when it is built. The "fine" names loop keeps its fromUTF8 because of "Glöckchen".

The end assertion becomes "outside has zero children", counting both files and directories. That also catches a write that lands under a different extension or creates a subfolder, which the old exact-filename check would miss. Afterwards I delete the folder recursively. The per-name checks stay as they are: refusal, state size still 124, unchanged snapshot, current preset still "1:0:Keep". The PresetFolders test gets the same treatment with an "escape" child.